Today two programs can open the same catalog file for writing at once. SQLite's own locking only serialises individual transactions, so both sides end up editing one catalog. Worse, a program opening the file may undo another program's unfinished change while that program is still working. A catalog opened or created for writing should stay reserved against other programs' writing openings until it is closed. Such an opening should be refused with error 3045, "in use by another program", and the file should be left untouched. Read-only openings should still be allowed. A program that ends, even abruptly, must leave no lock behind.

Right now Database::Open checks the path and runs CheckUnfinishedChange. It then opens an SQLite handle, read-only or read-write, and may convert the collation. Database::Create opens a handle with SQLITE_OPEN_CREATE and writes the pragmas and metadata schema. Nothing holds the file between statements. SQLite's locks cover only single transactions, so a second program can open the same catalog for writing and interleave edits. Its CheckUnfinishedChange could also mend (roll back) a change the first program is still in the middle of. The busy timeout does not help, because the two programs are never waiting on the same transaction.

I want a separate, whole-file lock held for the lifetime of a writing Database. I'll call it CatalogLock and give it an Acquire(path) that returns a shared pointer. Another program, such as a script using flock(1), should be kept out. A second connection inside this program should share the lock, which is why it is shared. For the writing case in Open, I take the lock before CheckUnfinishedChange, so only the holder ever repairs an unfinished change. Read-only opens skip the lock entirely, so readers never block a writer. Create takes the lock once the handle has made the file and keeps it, since a file that is not yet a catalog must not be opened for writing by someone else. The lock is stored in a new m_lock member.

Ordering on close matters. Close resets the lock after m_db. The header declares m_lock before m_db so that destruction also drops the connection first, and the lock never vanishes while SQLite still has the file. Failure paths in Open simply return, and the local shared pointer releases the lock. A lock tied to the process has to disappear when the process is killed. The header comment on Open needs updating to describe this behaviour.

The tests should cover several things. While this program has the catalog open for writing, flock --nonblock fails. A second in-process Open fails with 3045 through SQLite's busy timeout, yet the first connection keeps both its locks and can still write. After Close, flock succeeds, and a read-only open leaves it free. When another process holds flock, a writing Open gets 3045 with the "in use by another program" message, Create fails, a read-only open still works, and the file's bytes stay unchanged. After that holder is killed, opening for writing succeeds.